Names in imported start/stop files come out in the wrong order. The table's index compares names as plain case-insensitive text, so Serbian letters such as Č, Ć, Đ, Š and Ž, and the digraphs Dž, Lj and Nj, do not land where the Serbian alphabet puts them. Users who scan these lists by surname expect alphabetical order. Imported rows should follow the Serbian Latin alphabet with case ignored, and names that differ only in case should keep their order from the file.

Until now the in-memory rows were sorted, and tested, as a whole-string case-insensitive compare. That is code-point order, so Č, Ć and Đ end up after Z, and Lj sorts among the other Ls. I am changing the row sort to the Serbian Latin collation with case ignored. The memory tests already check against a QCollator for sr_Latn_RS, case-insensitive, with std::stable_sort. The import path should show the same order end to end. I pick a collator over a hand-written letter table because the locale already knows the digraphs and diacritics. Making case-insensitivity a collator setting keeps equal-but-for-case names stable instead of tie-broken by code point.

In this import test I want a test that writes a file in scrambled order. Each row gets its own id and name and otherwise identical fields. After Import, I read column 0 back and compare it to the exact expected sequence: C, Č, Ć, D, Dž, Đ, L, Lj, N, Nj, S-with-caron, Z, Ž. "Džajić" must follow "Dimić", and "Ljubić" must follow "Lukić". "šabac" and "Šabac" differ only in case, and the file has the lower-case one first, so that order must survive. This relies on the sort staying stable and the collator not ordering by case. I should still check that the import sorts through the same index path as MemoryRows::Sort, so the two tests agree.